When a download fails, the only thing that comes out is a result code and an error string. The code cannot tell us whether the disk, the network, a redirect loop or an unusable server answer was to blame. The user interface and the retry logic need to tell these cases apart, for example to report "disk full or unwritable" differently from "server misbehaving." Every failure should carry a clear cause through to the run outcome.

Separately, the checkpoint saving in the transfer job is tangled into the job itself. It should live on its own so it can be reasoned about and tested independently.

Today a StepResult carries a step, a ResultCode and an error string, and RunTask copies only the code and string into RunOutcome. Disk problems such as failing to open or trim the part file come out as OpenFileError with a message. Redirect overflow comes out as HttpJump. The "server keeps making us start over" case becomes HttpTypeError. None of these says what kind of failure it was. I want a FailureCause field in StepResult, set beside the code, and carried into RunOutcome. Abort will take the cause explicitly. I'm adding a Next(step) helper for results that carry no failure, and a DiskFailure(what, errno) helper so that the repeated "cannot open/trim X: errno text" construction lives in one place and is always tagged FailureCause::Disk. In the run loop, a Failed(result, error) helper builds the outcome from the result so the cause cannot be dropped. I'm moving the no-progress More-to-Retry rewrite ahead of the switch so that it can set FailureCause::BadAnswer cleanly instead of falling through.

The checkpoint machinery in TransferJob is a std::thread, busy and error atomics, the last-checkpoint time, doneAtCheckpoint_, and a measured flush rate, all spread through the job. I'm pulling it into a Checkpointer that owns the thread and timing and takes the DataFile. It is declared after file_ so that it is destroyed, and its thread joined, before the file closes. That lets the destructor become default. TruncatePart and OpenPart call checkpointer_.Wait() where they used to call WaitForCheckpoint(), because a record being saved may describe bytes about to be trimmed. Checkpoint now takes Checkpointer::When, and the job supplies a Snapshot() of the record as the bytes on disk stand. The chrono, thread and atomic headers and CheckpointPolicy drop out of the header. The other calls of the old Abort in the job file still need to be updated with a cause.

An edge case: the segmented transfer must still stop before the file closes. It stays declared after file_, so that part keeps its order. I considered keeping the thread in the job with just a cause field added. But ownership and lifetime are easier to get right in one small class.

For tests, I'd check that a disk error yields FailureCause::Disk, that too many redirects gives Redirect, and that a server that never sends bytes gives BadAnswer, each with the same codes as before. The end-to-end resume test should wait until a saved record vouches for some bytes, rather than sleeping for a fixed time. I'll read the record and use its contiguous done bytes.